When other panels cover the right side of the picture, the heliocentric view still centres the Sun on the whole picture. Part of the Earth's and Moon's orbits then ends up hidden under the panels. The view should be framed within the part those panels leave free, with the Sun centred there and the orbits fully visible. The sky should still run on at the same scale under the panels to the picture's right edge, and the stars should still cover the whole picture.

Today Cadre_Vue_Heliocentrique gets only the picture's width and height. It returns a symmetric frame: ±Demi_Largeur across and ±Demi_Hauteur up and down. Once the ratio passes kRapport_Heliocentrique_Max, it keeps the height and widens the frame. Preparer_Vue_Heliocentrique scales the picture from -Demi_Largeur to +Demi_Largeur, so the Sun always sits at the centre of the whole picture, including the part under the panels. I will pass a free width, largeur_libre, and compute the frame from the free part's ratio. I will also add a Droite field for the picture's right edge in the same unit: Demi_Largeur·(2·largeur/largeur_libre − 1), so the free part spans -Demi_Largeur to +Demi_Largeur and the scale runs on to Droite.

I chose this over shrinking the picture or rescaling per panel because it keeps one continuous unit across the picture. A largeur_libre that is not finite, not positive, or not narrower than the picture means the whole picture is free, and then Droite equals Demi_Largeur. Defaulting the argument to 0 keeps existing callers working. Preparer_Vue_Heliocentrique must take largeur_libre and skip the Echelle_Vue shortcut when only part of the picture is free. Trace_Etoiles currently centres the stars on zero, assuming a symmetric scale, so it has to place them from ScaleLeft and ScaleTop instead. Tests should pin down that Droite equals Demi_Largeur for a whole free picture, the Droite formula for a partial one, and the fallback for a free width of zero or one as wide as the picture.